Loading a large configuration file is slower than it should be. The UTF-8 check that every file's bytes go through looks at one character at a time, even though almost all of the text is plain ASCII. Validation should keep the same result but cost much less on big, mostly-ASCII files.

Right now `is_utf8` calls `decode` on every position, one code point at a time, and checks each sequence. A whole configuration file passes through it, and nearly all of such a file is ASCII. So most of the work is spent confirming, byte by byte, that bytes below 0x80 are valid. I can skip ASCII eight bytes at a time instead. I copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If the word masked with 0x8080808080808080 is zero, every byte in it is ASCII, so I move forward by eight. Byte order does not matter because the test covers every byte at once. This keeps the change small, and I don't bring in SIMD or touch `decode` itself.

The edge cases are these. The skip loop must stop while fewer than eight bytes remain, and those tail bytes still go to `decode`. If the skip reaches the end exactly, I have to break out before calling `decode` at `bytes.size()`. When a word holds a high byte, I fall through to `decode` at the current position. That position may itself be ASCII, which is fine, and the outer loop tries the fast path again after each character. A test should cover pure-ASCII inputs whose lengths are and are not multiples of eight. It should also cover multibyte and invalid sequences placed at word boundaries and in the tail, and an empty string.